The level header publicly declares a helper that converts a loaded scene into triangles and materials, and that forces a forward declaration of the 3DS mesh type on every includer. Only the level build needs it, so it should become internal.

Right now the level header forward-declares TAll3dsMesh and exposes MakeLevelGeometry. That function builds one triangle per face of every mesh that has vertices and faces, and shifts the materials by one behind the default material. The public entry points are BuildLevelFile and the map-name wrapper. BuildLevelFile takes file paths and a triangle limit and returns a TLevelBuildReport. The geometry step is probably called only from inside BuildLevelFile, so its declaration only widens the interface and couples every includer to the 3DS loader type.

I'll remove the declaration and the forward declaration. The implementation moves into the source file, probably into an anonymous namespace or marked static, and keeps the same signature and behaviour. I still need to search the project for other callers, such as tests or tools. If any call MakeLevelGeometry directly, they should go through BuildLevelFile or be dropped. I also need to confirm that no other header relied on this one for the TAll3dsMesh forward declaration. A test should build a small scene through BuildLevelFile and check the triangle count and the offset of materials from the default one.